The share-rounding helper parses the decimal literals "0.1" and "0.5" from text every time it runs, and it is called often. That wastes work on a hot path. It should stop repeating that parsing while giving exactly the same rounded results.

Right now shareRounded builds a local tenth from the string "0.1" on each call. Inside the expression for half it also parses "0.5" again and dereferences the result. Both come from Decimal::fromPlain, so every share computation parses two strings. The values never change, and the anonymous namespace already holds kHundredth, built once the same way. The natural step is to add two file-scope constants beside it, kTenth and kHalf. The loop that builds unit and the half threshold then use those constants, and the rounding logic stays as it is.

I considered hard-coding unit per place count, but that adds branches and changes nothing important. Static initialisation order is fine here because the constants live in the same translation unit as kHundredth and are only used at call time. Existing rounding tests should still pass unchanged. A test that is worth pinning covers a tie share, a negative share, and places of zero, to confirm the threshold behaves the same as before.